The test fixtures restore global options by hand. Each fixture lists, one by one, the globals its tests touch: the day-frame fixture holds four long SavedGlobals tuples for sunrise, weekday, upagraha, arudha, special-point and special-lagna options, and other fixtures keep their own lists. When a test changes an option that nobody listed, that change leaks into later tests, and every new option means editing the right list. I want each chart test to start and end with the whole option state brought back automatically, so fixtures stay short and test isolation does not depend on hand-kept lists.

Today DayChartTest derives from ChartTest and adds four SavedGlobals members. They hold thirty-six globals, from g_nSunriseDefinition through g_bSpecialLagnaNodesReverse, and this is the only reason the header includes <array>. ChartTest adds its own tuple of cusp and D-9 options, and CalcOptionsTest under it keeps a SavedAyanamsa plus seven calculation flags. The cause of leaks is structural. Restoring works by enumeration, so any option missing from every list survives past its test. The day tests change many options, so they are the most exposed.

The shared support header is gaining a snapshot of the whole option table. CalcOptionsTest will hold a CScopedOptions instead of SavedAyanamsa and its flag list. Every fixture built on it, ChartTest included, then gets back the ayanamsa and every table option without naming any. With that in place, DayChartTest has nothing of its own to save, so I reduce it to an alias of ChartTest. That keeps the existing TEST_F names working, and I drop the <array> include. I considered keeping a trimmed SavedGlobals for day options that might live outside the table. The other fixtures do keep such lists for document state, for example the dasa cycle offsets. Before dropping all four tuples here, I still need to check that each of these globals really goes through the option table. g_nLunarYrDef and the special-point fields are the ones to look at.

The other fixtures follow the same pattern. The pravesha fixture drops its own list, and the dasa fixtures shrink to the globals outside the table. A useful test sets a handful of the formerly listed day options inside one test and checks in a later test that they are back at their defaults. Running the suite in shuffled order would then show whether anything still leaks.